The document loader reads pages, templates, fonts and outlines, but it does not yet bring in a document's annotations, attachments, e-invoice data or signatures, so tools built on it, such as the info command, cannot report them. It should load these extras. Invoice data should come only from attachments declared as XML whose file really lies inside the package. Signatures should come from the signature list file, in the list's order, and bare signature folders without a list should not count. This matters because e-invoices and seals are often what users open these files to check.

The loader's tests so far cover page areas, page lists and the corpus files. The loader itself exposes the document folder and the page data, and nothing about attachments, annotations or signatures. I am giving it accessors for each. GetAttachments and GetInvoices return the attachment index and a map of parsed invoices keyed by the file's full path. GetAttachmentFile resolves an attachment's location. GetSignatureList, GetSignatureCount, GetMaxSignID and GetSignaturesPath cover signatures. The new SignatureModel code reads the signature files. Before the info command builds on these, I want loader tests that fix the rules that are easy to get subtly wrong.

Invoices first. An attachment should be treated as an invoice only when its Format is exactly "xml" and it has a usable FileLoc. I am keeping the comparison case-sensitive, so an attachment marked "XML" stays an ordinary attachment even if its file parses as an invoice. An attachment with no FileLoc element, one with an empty FileLoc, and one whose location climbs out of the package with "../../../outside.xml" must all yield no invoice. The attachment index must still list all five entries. Dropping bad entries from the index would hide information the info command should report. The invoice map's key is the full path under the extracted folder. The test checks that exact string and also the parsed InvoiceNo, so both resolution and parsing are covered.

Signatures are the harder case. The obvious approach is to scan the Signs folder for Sign_N directories, but that would count folders no list refers to. I want the list file to be the authority. Each entry's BaseLoc is followed. When that file is missing, the loader falls back to the Sign_N folder matching the entry's position in the list, if one exists. If neither exists, the entry stays in the list as an empty signature rather than being skipped, so numbering by list position holds. The test builds a list of three entries with Sign_0 and Sign_1 folders present. The first entry points at Sign_1. The second points at a missing file and so falls back to Sign_1. The third points at a missing file with no Sign_2 behind it. The expected stamp IDs are therefore "one", "one" and an empty string, and the unlisted Sign_0 folder is never used for the first entry.

MaxSignId is taken from the list, so the first package reports "4". The parsing code also accepts a MaxSignID spelling. The second package has a Sign_0 folder and no list file. There the count must be zero, the signatures path empty, and GetMaxSignID must give "1". I pin that value in the test so whatever default the loader uses stays stable.

Besides the loader and its header, the info command's JSON output gains annotations, attachments, invoices and signatures fields. Its existing expected string needs the empty forms of these, with zero annotations and empty arrays, and it gets a test of its own for a package with all four present.

The tests reuse PackageBuilder and the existing OfdXml, DocumentXml and PageContentXml helpers. They build small signature XML strings inline with an ofd namespace, because the finders resolve names by local name under a namespace.